Saving a mapping fails in a folder that the user may write to but not list (mode 0300). It also fails on file systems that refuse to sync a folder, even though the new file is already in place. Saves should succeed in both cases, and other real sync errors should still fail the save.

Today FileReplacement::replace opens the parent folder with O_RDONLY | O_DIRECTORY and treats any failure of that open as a failed save. In a write-only folder that open answers EACCES, so the save cannot go ahead. After the rename, a folder fsync error of any kind also fails the save, including EINVAL or EBADF from file systems that cannot sync folders. I will hold the folder through an O_PATH descriptor, which needs no read permission. From it I will open "." for reading only for the sync. If that second open answers EACCES, I skip the sync. Any other error still fails the save. After the rename, EINVAL and EBADF count as success, because the rename has already happened.

This changes the trace test. It looks for an O_DIRECTORY openat and for the fsync on that descriptor, and now two such openats exist. The O_PATH one cannot be synced. The regex has to exclude O_PATH so that it picks the readable descriptor. Tests should cover fsync errors injected on the folder sync (EINVAL, EBADF, EIO) and a save by an unprivileged user into a folder of mode 0300.